The access-control test file does not follow the project's current formatting style. It aligns continuation arguments under the opening parenthesis, writes braced initializers without inner spaces, puts `template <` with a space, and breaks wrapped declarations after `=` rather than before it. Other sources are being brought to the same style in the same sweep. This file should match that style, so that running the formatter over it leaves nothing to change and later diffs show only real edits. No test may change what it checks.

The file holds the catalogue tests for the functionality table, the login, password and hash-upgrade tests, and the parameter tests. The parameterised tests run on both SQLite and PostgreSQL. The code is correct, but its layout comes from an older formatter style. Argument continuations are aligned to the opening parenthesis, as in the `Valor(...)` and `Executar(...)` helpers. Braced lists are tight, as in `{{QStringLiteral("Login"), login}}` and `QList<int>{idAdmin}`. The template header reads `template <typename F>`, and `supervisores` wraps after the `=`. Other files in the sweep, such as the schema-dictionary test and the access data module, are being moved to a new style, and this file has to match it or it will keep showing up as formatter noise.

I want the formatter to decide the layout, not hand edits, so the result is what the tool itself produces. In that style, braced lists get inner spaces, including on constructor-style temporaries like `QList<int> { idSupervisor }`. Continuations use a fixed four-space indent instead of aligning to the parenthesis. A wrapped declaration breaks before `=`. `template<` loses its space. I won't restyle by hand to my own taste, because the next formatter run would just undo it. The point is that the file becomes stable under the tool.

Some results look odd at first, so I'll check each one. In `NumerosEspeciaisENomesAntesDoLogin`, the `casos` table gets bin-packed: several entries without trailing comments now share a line, such as the `-2`, `-150` and `-101` rows. The trailing comments also move with the packing. "nobody logged in yet" now ends a line that starts with the `-50` entry. It still sits right after the `11` entry it describes, so the meaning holds, but I'll read each comment against its entry. The login-failure table in `LoginRecusadoNaoMudaNadaAlemDaCantinaLembrada` stays one row per line.

Two more spots are worth a look. The `contar` lambda now has its body on separate lines. Two of the lambdas passed to `MensagemErroLogin` wrap differently: the lambda moves onto its own line and the expected message sits at the continuation indent. The lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on one line and only loses its deep alignment. The long SQL literal in `ParametrosGlobaisESessaoCarregamValoresTipados` moves under `Executar(` on a new line. Its concatenated pieces keep their exact text, and so do the bound values with the `D:\\Backup` and RTF escapes. I'll also confirm that string literals with trailing blanks, like the catalogue names, are untouched, since those tests compare the blanks exactly.

Nothing outside the formatting has to change in this file. The helper signatures, the fixture and the test names all stay as they are. The other files in the sweep get the same treatment. One of them also reorders its includes so that its own header comes first, which probably follows the formatter's main-include rule. That does not affect this file's includes in the parts I am touching.

No new test is needed, because behaviour must not move. The existing suite still has to pass in both `Motores` instantiations, with the same expectations: 36 catalogue entries, the empty slots, the `Carimbo()` lists, and the error messages "Senha incorreta." and "Login inexistente ou não ativo.". Beyond that, running the formatter again on the file must produce no further changes. That is the real acceptance check for this work.